Three things in the app environment need fixing. Every settings change, such as dragging the polling interval, is written to disk straight away on the GUI thread, which can stall the UI. Exporting a pane's scrollback cannot tell a failed read from an empty history, so a stopped server or a vanished pane silently overwrites the chosen file with nothing. And callers cannot tell "no sessions yet" from "not asked yet". Wanted: settings saved without blocking the UI and flushable on close or quit, failed captures reported with tmux's message, and a way to know when the session list is real.

Today `persist` calls `defaults_.set` synchronously and catches any `std::exception` into `lastError`. So each change to a setting does a full write of the defaults document on the GUI thread. A writer object that holds `defaults_`, batches changes until they pause and writes off the GUI thread fixes this. I construct `settingsWriter_` from `defaults_` in the initializer list, which means it must be declared after `defaults_` in the class. Its failures come back through a `failed` signal, and I connect that to the same "Could not save the settings: " prefix so the message users see stays the same. Because writes are now delayed, I also expose a way to start the pending write at once and a way to ask whether the writer is idle. Windows and quit can then flush. The store tests that expect a failed or rewritten settings save need to call this flush and wait until settings are saved before they check anything.

`captureScrollback` currently collapses any failure into an empty string through `value_or`. That loses the difference between "nothing there" and "could not read". I give it a callback that takes an optional text plus an error string. Without a client it reports `TmuxError::binaryNotFound()`'s description. Otherwise it passes the outcome's value and its error through. `capturePane` keeps its old contract, because its callers only want preview text. The export in the session detail view has to stop when no text comes back and show the status message, leaving the chosen file untouched.

For knowing whether the session list is real, I set `refreshesFinished_` in the branch where the current server's snapshot has completed, whether it succeeded or failed. I do not set it for a stale snapshot from a previous server. `sessionsKnown` also returns true when there is no client, since then nothing will ever be learned.